The firmware cache used by `update` lives at one fixed directory under /tmp. The first user to run an update owns it, and after that every other user is refused. The cache check only asks whether the directory is a real directory owned by the caller, so one that group or others may write still passes. Asset names with control characters get through. A download is not held to the size the API reports. The metadata digest is not tied to a particular asset name. Re-uploading a version can leave an old metadata file behind. All of this should be fixed so each user gets a usable cache and downloads can be checked.

Today the header exposes a single path, FIRMWARE_CACHE_DIR, set to /tmp/rovial-firmware. prepare_firmware_cache_dir uses it as its default, and download_for_update passes that constant to every download_firmware call. The preparation creates the directory with mode 0700, or accepts an existing one if it is a real directory owned by the running user. FirmwareInfo keeps a plain size. It records only the digest the API reports. create_metadata takes a bare optional package_sha256 string.

The root cause of the cross-user failure is the shared name. Whoever creates /tmp/rovial-firmware first owns it, and everyone else then fails the ownership check. I don't want to loosen that check. Instead each user gets a path of their own. Root keeps the existing name, so its behaviour and any existing docs stay correct. Every other uid gets the base name followed by "-" and the uid. I'll add firmware_cache_dir(uid_t), which is easy to test, plus a no-argument overload that uses the effective id. That means including sys/types.h in the header. The default argument of prepare_firmware_cache_dir becomes a call to the overload, so it is worked out at each call and not once at startup. I keep the constant because it is the base for the other names.

I also want the check to go further. The directory has to be one that no one but its owner may write. A package is checked and then used later, and another writer could change it in between. So any group or other write bit should be refused: 0777, 0770, 0702 and 0720 all fail, while 0755 passes.

On the metadata side, I'll replace the bare digest argument with a small PackageDigest carrying the asset name and the lower-case hex digest. Then create_metadata can record which asset the digest belongs to, under a package_asset key next to package_sha256. Older files that only have the digest still need handling. FirmwareInfo gains metadata_sha256, filled only when the metadata vouches for this package asset. It also gains declared_size, set only when the API gives a whole number in range. A value like 226.0 must count, but negatives, fractions, and anything at or above 2^64 must not. size stays as declared_size, or 0 when there is none. A download should then have to deliver exactly that many bytes. upload_firmware will stream the package from its file and replace any metadata file for that version left by an earlier upload, and its comment should say so.

asset_file_name must also reject names holding control characters. That covers C0 characters, DEL, the single byte 0x9b, its UTF-8 encoding C2 9B, and embedded NUL. Ordinary UTF-8 such as "é" must still pass. The error message must not echo the raw characters back to the terminal.

There are other changes to make. update_online works out the cache path once, prepares it, and threads it through download_for_update, which needs a new parameter. It also uses that path in the message about cleanup on reboot. Every caller of create_metadata has to move to the new type, and the other callers still need a look. For tests, I want to pin down:
- the name mapping for uid 0, 1000 and 65534;
- each refused write mode, and that 0755 is accepted;
- each rejected control-character name, checking the message says "control characters" and contains none of the escape bytes;
- that a UTF-8 name is kept.